Conditions compiled over a dataset's stored columns have no cheap way to tell whether the rows they were evaluated against are still the same. Callers want results worked out for the stored rows to be reusable until a row is added, inserted, deleted, written or cleared. They also need to notice reliably when that happens, without rescanning the data.

Today TRecordStore tracks only ids, `idsAscending_` and the lazily built `rowOfId_` map, whose validity flag is reset on insert, delete and clear. Nothing records that the contents changed. SetValue and SetRow leave no trace at all. The dataset wants to expose a data version next to its layout generation, so a compiled filter can cache per-row results. That needs a stamp that changes on every mutation through the store's own methods.

A plain per-store counter starting at zero would be wrong. A different store, or a cleared and refilled one, could land on the same number, and a cached result would wrongly match. So I draw each version from one static counter that only rises. A fresh store gets a new number, and every mutation calls Changed() to take the next one. A copy keeps the same version, which is correct while it is unchanged, and either side diverges on its first write. The counter is not atomic. The comment notes that the dataset layer runs in one thread, which I still need to confirm. Writes made directly through Column(i) bypass this, so I document that rather than pretend otherwise. Reserve does not change rows and should not bump the version.

Tests should pin down the following. InsertRow, DeleteRow, Clear, SetValue and SetRow each change Version(). Reads leave it unchanged. Two separately built stores never report equal versions. A copy shares the version until one of them is modified.